Water runways used by seaplanes are currently handled like paved ones: each gets a runway box that overrides the terrain as dry land and sets it to a runway elevation. They should stay ordinary water that seaplanes can alight on, without any land strip or raised surface.

Right now set_runway_boxes walks every runway slot for each nearby airport, sets rway_elev[k][r] to -999.0f, skips only slots whose apt_len is zero or negative, and then builds a box from the runway position, half-length and width. So a sea lane goes through the same path as a paved strip. It probably gets flattened to an elevation and marked as land, which takes away the water a seaplane needs.

The fix is to skip water runways at the same point where empty slots are skipped, after the -999.0f sentinel has been written. That way the slot reads as "no runway box", just as an empty slot does. I test both apt_lr equal to 'W' and apt_surf equal to SURF_WATER, because a water lane could be flagged by either one. Catching it here is simpler than undoing a box later.

Anything that reads rway_elev still needs a look, to confirm it treats -999.0f as "no runway". A test should check that a water runway leaves the sentinel in place and the terrain untouched, and that a paved runway at the same airport still gets its box.